The sandbox restores from a single implicit backup, so nothing checks that a restore brings back the backup and copy the task asks for. A run can report success while holding files from another job taken at the same second, and every byte still matches what was written. The aim is for scenarios to describe a backup history. The report and the plan should then say which backup and copy come back, what was asked, and how far recovery rolls forward. Files from the wrong backup should count as an incomplete restore, not a success. The example runs should cover this.

The example tests in this file feed each file of examples/ through the binary and compare the report's keys against kReportKeys. For every restored sample they rebuild the expected bytes with sandbox::RestoredContent(source, size, 0, ...). They have no idea of more than one backup, because the scenario carries one implicit backup made of records, index and archives. Scenarios are about to gain a "backups" history: job ids, times, snapshot or streamed kind, archive files and copy precedences. The report gains a "backup" object (jobId, copy, request, found, timeUtc, kind, rollsForwardTo), and the layout check gains a "wrongBackup" list. This test file has to follow all three.

The main test is the byte check. Once several backups share paths and sizes, only the bytes tell them apart, so expected content must come from the backup and copy the report says were restored. When report["backup"] is an object, I derive a variant from sandbox::BackupVariant(jobId, copy). Otherwise I pass 0, which keeps the single-backup examples at the bytes they have today. I take the variant from the report rather than from the ExampleCase row. That way the test follows the oracle's own statement and the golden data only has to be right once. Whether that statement is the right backup is pinned separately, by the plan line and by the wrong-backup test.

"backup" joins kReportKeys between "plan" and "summary", so key order stays checked. PlanCase gets an optional backup string, defaulting to nullptr so the existing rows need no edit. With a backup string, the plan output must contain the "  backup" line with that job, time, kind and copy followed by "; asked". Without one, report["backup"] must be null, so histories never leak into plain examples.

Three new examples cover the paths: a streamed point-in-time restore, a snapshot mount, and a data-only restore. Their rows list the node counts, sizes, snapshots and to-time lines of each. Each row also gives the backup line, for example "job 62 of 2025-12-14T05:26:40Z (streamed), copy 2" for the streamed case. These values have to match the example files exactly. I will check them against the JSON rather than trust my memory of the files.

The edge case I most want pinned is data-only with a backup prefix that does not end in "SNAP". Then the task sets the named backup's to-time but no snap job, and the framework restores the latest backup of that second, a later job. I copy history-data-only.json, set backupPrefix to "82_FULL", and expect several things. The exit code is 1 even though jobStatus is 1. backup.jobId is 83 and the request reads "backup job 82, primary copy". layout.wrongBackup names both files with "(restored from backup job 83 copy 1, asked backup job 82 copy 1)". The missing, misplaced, unexpected and damaged lists are all empty. The summary line is "RESTORE INCOMPLETE … 2 from another backup", and the plan's backup line names job 83 and the request.

The other pieces belong to other files and need their own look. The scenario loader gets a Backup kind and refuses records or archives beside backups. The HTML report adds wrongBackup to its problem lists and a backup line to its banner. There is a property test over generated histories and requests. I will also confirm that the test that every example file has a row now sees the three new files.